The analysis page shows heat maps of shot ratings and a list of candidate shots, but it gives no way to see where a given cell or candidate actually leaves the stones. We want hovering a heat-map cell or a candidate to preview the noise-free resting position of that shot on the sheet, so users can understand the ratings.

Today compute_shot_paths plays the chosen shot without noise and records frames for the animation. That is far more than a hover preview needs, and it only runs for one shot. For every sweep cell, in spin, row and vx order, and for every candidate, I only want the final stone positions. So I am adding a small helper next to compute_shot_paths. It copies the GAMESTATE, calls api.Simulation with zero noise, and copies the resulting stones into a Position. When api.Simulation is null, the copy is never played, so the function hands back the starting stones.

I will have to check what a refused shot does to the copied state. The header comment promises that a refusal leaves `before`'s stones, and that promise relies on the library not touching the state when it refuses. The callers are decide, which fills cell_rests only when a search ran, and analyze_engine for the candidates. A test should check that the returned rest matches what compute_shot_paths reports for the same shot. It should also check that a null Simulation returns the input position unchanged.